The tour constructions do more work per step than the result needs. The partial nearest-neighbour construction builds a fully sorted copy of every remaining candidate at each step, allocating one record per candidate. Yet it only ever draws from the first few, as many as the alfa-based draw size allows. The nearest-neighbour and cheapest-insertion constructions find the closest city and then walk the candidate list again to remove it. The goal is identical tours, including the same draws and tie-breaking, with less allocation and scanning on larger instances.

Right now candidato_mais_proximo scans the candidate list, keeps the first record whose distance from u is strictly below the running minimum, and returns only that record's campo1. Each caller then passes the city to retira_candidato, which has to look it up in the list a second time. The record is already in hand during the scan, so I return the Registro* itself. Callers read campo1 for s and unlink that record directly with remove_registro_lista. The strict comparison stays as it is, so ties still go to the earliest candidate and the tours come out the same.

For the partial construction, only the first tamanho_sorteio(t, alfa) entries of the sorted list can be drawn. I keep a bounded ordered list holding the list ends, a count and a capacity. While the count is below capacity, a new record goes in through insere_ordenado_lista. Once the list is full, the last record is unlinked, overwritten with the new fields and reinserted in order. This avoids a free and an allocation on every replacement. The replacement path assumes the new key is strictly below the last one's, so the offering side has to check that before calling. It also assumes there is a last record to unlink, which means the capacity must be at least one; I need to confirm what tamanho_sorteio can return. The draw then uses lrc.tamanho instead of computing the size again.

Ties need care. The bounded list must equal the first tamanho entries of the full sorted list. That only holds if insere_ordenado_lista puts equal keys after the ones already there and only strictly smaller keys push out the last entry, so I need to check how it handles equal keys. Tests should compare the old and new partial construction for equal tours under a fixed seed, including cases with tied distances and alfa values at both extremes.